The two big-movie tests, one for a movie of 3 GiB and one for a sparse movie of 5 GiB, each check free disk only for their own outputs. When the suite runs them side by side, both can pass their checks and then together run the disk out partway through, which gives confusing failures. Each test should skip up front unless there is room for both, and its skip message should say so.

Right now MovieOf3GiBSplitsIntoOpenDmlPartsAndRejoins skips when EnoughDisk reports less than 10 GiB free. SparseMovieOf5GiBIsCutAcrossTheFourGiBLine skips below 12 GiB. Each figure covers only that test's own movie and parts. The suite can run the two together, probably in parallel or at least with both sets of files on disk at once. In that case each check looks at free space before the other test has written anything. Both pass, and then together they can need about 22 GiB. The result is a failure in the middle of writing, not a clean skip.

The simplest fix is to raise both thresholds to one shared figure, 24 GiB. That is a little above the sum, which leaves slack for temporary files. Some kind of shared reservation between the tests would be harder to get right and doesn't fit a one-line guard. Both skip messages need to name the new figure and point to the other test, so anyone reading a skip understands why it asks for so much more than its own outputs. I'll also add a comment on the 3 GiB test saying it runs beside the 5 GiB one. Nothing else changes: the ffmpeg check and the later size assertions stay as they are. There's no new test to write. On a machine with between 12 and 24 GiB free, both tests should now skip rather than fail.